The only way to learn which transfer a user asked for is to call `TranslationOptions::apply()`. That call also pushes the project settings to the host and builds the full translation parameters. Other code needs the resolved transfer on its own, with "default" resolved the same way, and should not have to copy that logic.

Right now `apply()` works out the transfer inline, after it calls `host::set_project_settings`. An empty transfer or a real-time request gives `transfer_unspecified`. "default" or "DEFAULT" reads `default_film_video_conversion_pulldown` from the configuration and picks pulldown or frame-for-frame. Anything else goes through `parse_transfer`. Because this lives inside `apply()`, any caller that only wants the kind gets the side effects as well, or has to duplicate the branches and risk drifting from them.

I'll move the resolution into a const member `kind()` and declare it in the options struct. `apply()` then just takes `t` from it, so its behaviour stays the same, including the case-sensitive "default"/"DEFAULT" check and real_time taking precedence. Since `kind()` has no side effects of its own, callers can use it before or without `apply()`. The `parse_transfer` error text should also list real_time and default. Tests should pin down that empty gives unspecified, that real time wins, that "default" follows the config value, and that unknown words throw `UsageError`.